When a form is shown and hidden again almost at once, the keys sometimes fail to return to the window that was active before. This happens with a progress window, especially one that has another window shown and hidden over it for a moment. Typing then goes nowhere, or to the wrong window, instead of into the main form's edit box. The window that hid should hand activation back to the form that was active before the whole sequence began, as Windows does. This must hold even when the intermediate window is already hidden too. The next key should then replace the edit box's selection.

Today HandOnActivation tries three candidates in order: the window that was active when the hidden form showed (`before`), then QApplication::activeModalWidget(), then the main form's widget. It skips any candidate that is null, is the hidden window itself, or is not visible. Then it makes the chosen one active and reasserts server focus. The trouble is the nested case. A progress form shows, a second form shows over it, and the second form records the progress form as its `before`. Then both hide. When the over-form hides, its `before` is the progress form, which may already be invisible or about to be. So the candidate is skipped and we fall through to the modal widget or main form. That is only right by luck, and it races with the window manager's own focus handling.

The fix is to follow the chain: if `before` is not visible and is one of our FormFrames, move on to its own activeBefore, and repeat until a visible window turns up or the chain ends. That yields the window that was really active before the sequence began. I keep the modal and main-form fallbacks for when the chain ends in null. I cap the walk at 64 steps. Frames reference each other through activeBefore, which is probably a QPointer given the `.data()` call, so a cycle is conceivable. The cap keeps a cycle from hanging the loop. A non-FormFrame widget that is hidden ends the walk with null.

The walk needs the FormFrame class and its activeBefore member, but HandOnActivation is already used before FormFrame is defined. So I leave a declaration where the function was and move the definition, with the new helper, below the class. The stale-pointer case should be fine because a dead QPointer yields null.

The test should show a progress form and, on alternate rounds, an over-form shown and hidden over it, then hide the progress form. It should type a key with xdotool and expect the main form's edit box to read just that key, with the main form active. It needs many rounds, with generous patience, to meet the window manager race.